The Jet database writer only produces clean, freshly compacted files. Real Access files often still hold deleted rows on their data pages until someone compacts them. We want to generate such files, including from the generator's size option, so readers and tools can be tested against them.

Today the writer has one path for rows. TableLayout holds only the live rows, writeTable packs each one through the data RowPager, and every pointer it gets back goes into the indexes. RowPager can append a row but has no way to flag one. A deleted row in Access keeps its bytes in place and sets the 0x8000 bit in its offset slot. It appears in no index and is not counted. So I am giving the pager a markDeleted(pointer) that ORs that bit into the row's offset entry. TableLayout also gets a deletedRows list beside rows. I set the flag after the row is added, rather than teaching add() about deletion. That keeps add() unchanged for all the callers that use it today.

The deleted rows also need AutoNumbers. So buildJetDatabase normalises live and deleted rows together, then splits the result back into the two lists. The deleted rows are spread evenly among the live ones and are never added to the index pointers. Long values must fit inline, because writing overflow pages for a deleted row would leave stray pages, so anything larger fails. The test should check three things. Pages for the table store every row, and half of them are flagged. The reader returns only the live rows, numbered correctly. The index walk and mdb-count both report only the live rows.